The library gives applications no way to learn, as it happens, that a board's register image has been refreshed or that its link has dropped, come back or is reconnecting. Applications end up polling. Posted messages also carry no board index, so a program driving several boards cannot tell which board sent one. We want three things: a per-board message callback, a state-update callback with the updated registers and a timestamp, and a link-change callback with a state and a reason. We also want a way to read how many state notifications were merged because a handler fell behind. Other exports should keep their current behaviour.

This file is the export-coverage test. It holds an X-macro list of every export the library must provide. It also has a kNotWalked set of exports that the generic walk must not call, because they open or close links, touch config files or install callbacks. Finally it has a BadInput test that installs null handlers and checks that bad pointers are rejected without sending anything. The API side now exports VOXA_Set_BoardMessageHandler, VOXA_Set_StateHandler and VOXA_Set_LinkHandler, which forward to the dispatch layer, plus VOXA_Get_StateDrops and VOXA_Get_RegAge. The coverage list therefore needs all five, or the test probably stops checking that they resolve.

The three setters belong in kNotWalked next to the existing handler setters. Under the new header contract, setting a handler returns only after any running call of the old handler has finished, unless it is set from within a handler. That makes them different from plain getters or setters, and a blind walk would install whatever it passes. VOXA_Get_StateDrops and VOXA_Get_RegAge stay walkable. Get_StateDrops goes through Guard with a default of 0, so the walk probably exercises the no-board path. I still need to check that Get_RegAge behaves the same way when no board is open.

In the null-pointer test I add calls that set each new handler to null. That pins down two things: a null handler is accepted, and clearing it neither crashes nor sends a frame, since the test still expects nothing to go out. The test does not check whether a handler fires on a link change or a state packet. That belongs in dispatch-level tests, which should probably cover ordering, the merging of masks with the newest time, and the drop count.